Tests driven by the scripted user interface cannot exercise dialogs that react while they stay open. Filling a field or choosing a list entry does not tell the dialog's procedure. Only OK and Cancel can be pressed, so another button, such as one that recomputes a value, cannot be pressed either. Scripted tests should behave like the real platforms here, so that dialogs like the model-size one can be covered.

Today ScriptedUi::runModalDialog takes FillDialog steps until the dialog ends. For each step it applies the inputs to the dialog and then calls procedure.onCommand with the step's button. The dialog procedure gains an onChange hook, and the Windows, Qt and page backends are being made to call it on edits and selection changes. The scripted UI never calls it, so a procedure that greys out or recomputes things on change would behave differently under test.

I call onChange after each dialog.apply, once per input and in order, which matches one notification per user edit. I get the control id by visiting the DialogInput variant and reading its control member, so every input kind works. For the buttons, I add pressButton(button, inputs), which pushes a FillDialog with any id. Because the loop already continues while the dialog has not ended, a button that leaves the dialog open simply waits for the next step. A test should check that a scripted field change reaches onChange with the right id, and that a non-closing button keeps the dialog open for a following pressOk.